Saving all captures in the background makes the windows freeze for 100 ms or more on a busy machine, even though the saving runs on its own thread. The interface should stay responsive while a save-all runs. The saving should still finish in reasonable time, and measurements should show whether the interface thread is stalled or just waiting.

Today the save-all job in SaveAllThumbs::SaveAll calls setpriority with kWorkerNice of 19 on its own thread id. That also lowers the encoders' threads that this thread starts. The comment says the aim is to keep the windows quick, but the effect is the opposite. The low-priority worker can hold a lock the interface thread needs, namely the process's memory map while a picture's memory is given back. The scheduler then sets the worker aside, so the interface thread blocks behind it. That blocking is not run-queue waiting, so it doesn't show up as such. I'm not going to lower the priority only around the memory release. The inversion can happen wherever a lock is shared, so the simpler fix is to drop the priority change altogether. That lets me remove the sys/resource.h and unistd.h includes and the constant.

The comment on pool_ in the header says thread teardown is slow because of the lowest priority. It needs rewording so it no longer blames the priority. In the benchmark I want to split the longest gap's own time into time running and time blocked by reading field 0 of schedstat next to field 1. A stall caused by a held lock should then show up as blocked time. I also want an option to run only the interface-thread figures, without the convert comparison.